The Qt dialog backend is a stub: MsgBox always answers OK, InputBox returns nothing, and the common dialogs always report cancel. Ported code that asks "overwrite this file?" or opens a file picker therefore cannot work. MsgBox, InputBox and the open, save, color, font and printer dialogs need to become real. Message styles must be writable the way the runtime writes them, such as vbYesNo + vbQuestion + vbDefaultButton2. File filters must match names as the system dialogs do: wildcards, no regard to case, "*.*" matching every name. The printer dialog must report the chosen printer, and the control's Flags for existence and overwrite checks must be honoured.

Today the dialog header declares the MsgBox buttons, icons, default-button values and answers as four separate unscoped enums. In C++, adding two enumerators from different enums, such as vbYesNo + vbQuestion, gives an int that cannot convert back to any of those types without a cast. The style expressions that ported call sites write naturally then fail to compile or need casts everywhere. I'm replacing the enums with plain int aliases and inline constexpr constants. This keeps every name and value, so MessageBox::style can be built by addition exactly as the runtime expects. A single flags enum would fix the typing too, but it would still fight arithmetic on mixed groups, and the values are just bits in an int anyway.

For the common dialogs, CommonDialog already has filters() returning description/pattern pairs, but nothing selects an entry by FilterIndex or tests a name against it. I'll add selectedPatterns(), which uses the first entry when the index is out of range and returns empty when there is no filter. I'll also add matchesSelectedFilter(), which is true without a filter, plus free matchesPattern and matchesAnyPattern functions. These give "*" and "?" their wildcard meaning, ignore case, and let "*.*" match names without an extension too. The Qt side uses the same rule when it rewrites "*.*" to "*" in its name filters. I'll document that patterns within an entry split on ";" and that a description lacking its pattern part is dropped. The printer dialog needs somewhere to report its choice, so CommonDialog gains PrinterName, where empty means the system default. The Flags bits the dialogs honour (overwrite prompt, file must exist, screen and printer fonts) get named constants.

The rest of the work is in the Qt implementation. buildMessageBox derives buttons from style & 7 and the icon from style & 0x70. A default button the box doesn't have, like vbDefaultButton3 on Yes/No, falls back to the first button. messageBoxResult maps a close with no clicked button to the escape button's answer. File dialogs are built without being shown, so they can be inspected.

Tests should pin every style combination: buttons, default, escape, icon, title fallback and plain-text rendering. They should also cover answers on click and on Escape, and pattern matching for case, "?", "*.*" on extensionless names and out-of-range FilterIndex. Other call sites that used the enum types as parameter types should still compile, since the aliases keep the names, but that still needs a look.